Exporting to a path whose extension the app cannot write, such as webp or anything unknown, still goes ahead. The file is quietly written as JPEG under the wrong name. The export should be refused up front with a "can't save" alert that explains why. The saving step should also never fall back to a format nobody asked for, so the file on disk always matches its extension.

Today `exportToPath` only checks that an image is selected and no algorithm is running. It then stores the path's suffix in `fileTypeToExportImage_`. Later, `saveEnhancedImageInDirectoryPath` turns that key into a type through `exportTypeFor`. That function maps png, tiff, bmp and gif, and returns `kUTTypeJPEG` for everything else, so "photo.webp" ends up holding JPEG bytes. I could grow that mapping, but any fallback keeps the silent mismatch.

Instead I'll use a single table of written formats as the source of truth and delete `exportTypeFor`, its declaration and its test expectations. At the entry point, `writtenFormatForName(path)` returns a Result. On failure I show `kCantSave` with the failure's reason and return before any state changes. In the save step I look the key up with `writtenFormatNamed`. A null format makes `written` false, so we land on the existing failure branch and never write JPEG. One edge case: when no export type was chosen, the key falls back to the opened file's lowercased extension. That extension might not be writable, and now it fails cleanly. Tests should check that an unknown extension is rejected, and that case differences like "GIF" still resolve to the right type, assuming the table's lookup ignores case. That assumption still needs a look.